The engine test harness header has drifted. Its top comment carries a "typical use" example that no longer matches how the harness is used. It also exposes an IsValid() accessor that nothing needs. The wanted outcome is a header whose comment and public surface describe only what the harness really offers, so readers aren't misled.

The header comment explains the harness layout: HOME, the write dir, engine.cfg, running under "unshare -n", timeouts and stdout. After that it carries a "Typical use" block. The block calls QM_REQUIRE, RunScript with a stop text, and run.Contains. Those calls are a usage example that has to be kept in sync with the API, and the facts paragraph after it (the exit code 21 host script, the 30 s client wait, startpostype) already tells a test writer what matters. I'm dropping the example rather than refreshing it; keeping it means it can drift again. The public IsValid() just forwards m_dir.isValid(). Probably no test calls it, but I still need to grep for callers before removing it.

This goes alongside a broader cleanup in the test code. The harness sources are swapping QStringLiteral for plain literals, and the program test is losing its xvfb window test. Nothing in the behaviour here changes: the folder accessors HomeDir, WriteDir and ConfigFile stay. The test that matters is simply that the suite still compiles without IsValid.